Typing in a very large file is slow when the edit is near the start: every inserted or deleted character shifts the entire text after it. Edits near either end of a long text should stay cheap, so the editor remains responsive.

Today the coordinator copies the document text into a fresh QString. It reserves about an eighth extra plus 64 units, all of it after the text. TextSplice::replace only knows how to move the tail, so a keystroke at line one of a huge file memmoves nearly the whole buffer. I'm changing the splice to keep free space on both sides and move whichever side is shorter, using the head room through setBegin. That means every buffer it works on should be built that way. Instead of each caller hand-rolling its own reserve-and-append, the coordinator and EditorDocument::prepareForEditing both call a shared makeRoom.

The coordinator's own copy matters most. Taking document->text() by value shares the buffer, and makeRoom copies it into a private, spaced one. That also keeps the first keystroke from detaching and copying everything anyway. The empty-document case needs a look: makeRoom still allocates room and writes the terminator. A test should pin down correct text after insertions and deletions at the start, the middle and the end. It should also check that the document's shared text is never altered by the coordinator's edits.